The platform simulator only answers logins in two forms, the full 124-byte answer or the 32-byte short one, so we cannot check how the client copes with answers that are cut short or padded. The platform role should take any login answer length from 4 to 1024 bytes through `--login-reply-bytes`. The client's platform reply handling should name its special reply codes instead of using bare numbers.

In the platform device, `IsStoredReply` first checks the reply range from `ZYN_CMD_GET_BASE` to `ZYN_CMD_SET_NETWORK`. It then runs a switch in which bare codes sit among the named cases: 0x8555, 0x8558, 0x8559, 0x8560 and 0x8561. `OnControlMessage` drops `wire::ReplyTo(0x0540)` together with `ZYN_CMD_PLT_NOTICE`. Nobody reading these numbers can tell what they are. The code is about to be tested against login answers of odd lengths, so I want every reply code named in the wire definitions. I will put the five codes in a table, `wire::kPltOtherStoredReplies`, and test it with a short loop at the top of `IsStoredReply`. I prefer this to five more named switch cases because the list then lives in one place with the rest of the protocol. The 0x0540 reply becomes `wire::kPltIgnoredReply`. Both still have to be declared in the wire header, and they must keep exactly the same values so nothing changes in behaviour.

The simulator replaces `short_login_reply` with `login_reply_bytes`. It builds the full answer and then cuts it down or pads it with zeros. It issues a new token only when the 16-byte head at offset 68 fits, which means 84 bytes or more. The test should pin down the following. Answers of 32 and 60 bytes keep the configured token. Answers of 84, 124 and 300 bytes renew it. Message 0x8101 is missing for 32 bytes, 56 bytes long for a 60-byte answer, 80 for 84, and 120 otherwise. It always starts with "ZynPlatform".